The SWF writer used by the tests cannot emit a CSMTextSettings tag (tag 74), which sets how a text is anti-aliased. Without it, a test cannot build a movie that exercises how the reader parses these settings or how the player applies them to text fields. Add a way to write one.

The writer has builders for defineText and defineEditText but nothing for tag 74. The reader is gaining a parser for it that reads a u16 text id, then 2 bits of useFlashType, 3 bits of gridFit and 3 reserved bits, aligns, and then reads two f32 values (thickness and sharpness) and a reserved u8. The writer has to lay the bytes out in exactly that order. The bit fields are written with BitWriter::ub and fill a single byte, so the following f32 writes probably start on a byte boundary. That still needs a check against how BitWriter flushes partial bytes before f32. The tag is built with the raw code 74 instead of a TagCode name, since I can't be sure an enumerator exists for it.

I take the modes as plain ints and document them in the header, following the reader struct: useFlashType 0 is normal and 1 is advanced; gridFit 0 is none, 1 is pixel and 2 is subpixel. The round-trip test should use values that are not defaults: text id 11, advanced rendering, subpixel grid fit, a negative thickness of -2.5, and sharpness 400. With those, field order, bit packing and float sign are all checked.